The code that creates a one-tick angular motor on the rider's frame exists twice. turn_motor builds its own vertical-axis motor, and the steering code has a separate general version. That duplication invites drift between them. One shared way to motor the frame about any axis is wanted, with turn_motor keeping its behaviour.

Today turn_motor does its own work. It returns early if velocity or max_torque is not finite. Otherwise it creates an AMotor in g_sim.contacts, attaches it to the frame body against the world, and sets one axis fixed in the world at (0,1,0) with dParamVel and dParamFMax. The steering file has frame_motor, which is the same code with a configurable axis and relative flag, and it also checks that the axis is finite. I'll move frame_motor into the shared simulation file and declare it in the header with a comment. It will return void, since returning the joint was apparently unused. Then turn_motor becomes a one-line call with axis {0,1,0} and relative 0.

Keeping two copies and only tidying them is the obvious alternative. I reject it because the world-fixed vertical case is exactly frame_motor with fixed arguments. The behaviour stays equivalent: the constant axis is always finite, so the extra axis check changes nothing for turn_motor. Callers of frame_motor in the steering code need a look, to confirm none of them uses the joint it used to return. A test should check that turn_motor still adds one motor about the world vertical, and adds none when given a NaN velocity or torque.